A simulated setup client cannot uninstall a device, query a device node's status, or learn when device interfaces arrive or leave. Today a dev_inst handle is only the device's position in one enumeration, so it changes between sets. Device numbers should stay stable per instance id so that tests can exercise uninstall and hot-plug flows the way real applications do.

Right now the pnp_manager header declares the device_port overrides up to close and close_process, but none for removing a device for good or for interface notifications. The setup layer derives dev_inst from the index within a device_info_set, so the same device gets different numbers in different sets. That makes a devnode status query by number impossible. I want the manager to hand out the numbers itself. A map from lower-case instance id to a counter starting at 1 means a re-plugged device keeps its number, because plug only assigns one when the key is missing. The manager also has to implement uninstall_device, watch_interfaces and unwatch_interfaces to satisfy the interface.

Watchers go in a map keyed by an increasing id under their own mutex. That mutex is a leaf lock and is never held while a watcher runs, which probably means the machine's worker copies the shared_ptrs out first. This lets a watcher unwatch itself or call back into the port without deadlocking. Storing each watcher as a shared_ptr keeps it alive across an unwatch that races a call. Tests should check three things: uninstall of a present device goes through orderly removal and then forgets its node and keys, dev_inst stays the same across unplug and replug, and watchers fire for arrivals and departures but stop after unwatch.